The copy-statics command picks its output format only from the name of the --items path. A path ending in .cfg gets a decoration file, and anything else gets a world-item script. Users who want a decoration file under another name, or a script with a .cfg name, have no way to say so. They need an explicit option, --format wsc|decoration, that overrides the extension guess. With no option given, the current default stays in place. Bad values are rejected as usage errors, and the option appears in the command's help text.

RunCommand already has one command-specific option: copy-map's --preview. It is handled inline in the argument loop with TakeOptionValue and then skipped by `continue`. PrintCommandHelp likewise appends a hand-written help block for copy-map after the generic option table. The cleanest fit is to mirror that for copy-statics. The loop gets a check for `command.name == "copy-statics" && name == "--format"`, which takes the value and maps "wsc" to ItemsFormat::WorldItemScript and "decoration" to ItemsFormat::Decoration. The help block describes the default. I could make it a generic CommandOption in the table, but those flow through the settings field machinery and string parsing. A two-value enum is simpler as a special case, next to --preview.

The parsed value is held as std::optional<ItemsFormat> and copied into CopySettings as `itemsFormat`. An empty optional means "not given", so the extension-based default still applies downstream. That needs a new optional field on CopySettings. The copy-statics code also has to be changed to consult it before falling back to the .cfg check. Both of those live elsewhere and still need doing.

A missing value goes through CommandUsageError with "option --format needs a value", as --preview does. An unknown value prints `--format: '<value>' is not wsc or decoration.` and returns kExitUsage. Both --format=x and --format x should work, since TakeOptionValue handles the `equals` form. Tests should check that each explicit value overrides the extension both ways. They should also check that omitting the option keeps the .cfg rule, that bad and missing values exit with the usage code, and that other commands still reject --format as unknown.